The board is getting a row of letter keys under it, in a strip that also holds the line counter and the level's caption. Some players won't want that row, and right now there is no way to turn it off. The view settings dialog should have a checkbox for showing the letter row under each board. It should be on by default and be saved to the program's settings file along with the palette and end-banner choices, so that it is still in place after a restart. Once a choice has been accepted, the checkbox should be disabled like the dialog's other controls.

The settings code knows about two view choices. One is the palette, read through paletteFromKey. The other is the end banner, a boolean in the "view" section under the endBanner key. When loading, the banner value is lowercased, and only "false" or "0" turn it off, so a missing key or an unreadable value leaves the default of true. When saving, the existing ini is read back and the keys are set, so other keys are kept. The dialog builds a checkbox for the banner, reads it back in chosen(), and disables it in accept() once the choice is in force. The board now works out its strip height and decides whether to build keys from viewSettings().letterRow, so this file needs to carry that flag through.

I'm copying the banner's handling exactly instead of inventing a tri-state or some other value format. A new key under the same section, letterRow, is parsed the same tolerant way, so a file that doesn't have the key yet keeps the row shown, matching the struct default. The save writes "true" or "false" so the file stays readable. The checkbox gets "&letter" as its mnemonic, which I expect avoids clashing with "&Show" on the banner box, though I'll still check the palette label's mnemonic. In accept() the new box has to be disabled with the others, or it stays editable after the buttons are replaced by Close.

Tests should cover the round trip: save with letterRow false, load, and get false back. A file without the key should load as true, and "0" or "FALSE" should load as false. The dialog should reflect the current value, report toggles through chosen(), and leave letterRowBox disabled after accept. The struct's defaulted operator== already covers the new field. I also want to check how the board reacts when the setting changes while a game is running, because the strip height depends on it.